Many menu and toolbar commands in the archiver's main window do nothing useful yet. Test, repair, convert, virus scan, make self-extracting, mail, the batch commands, backup sets, the wizard, favourites and find, print and export, help and about all just show a "not available" notice. Those commands should do their work. The operations that the command line can also start, such as test, repair, convert, virus scan, making an SFX and mailing files, should share one behaviour with the menus, and the command line should return an exit code that tells success, failure and an unknown switch apart.

Today ConnectActions has one long list of actions. It runs from acMoveArchive through acTest, acRepair, the batch actions, acManageBackups, acWizard and the help actions, to miExportCsv and miExportHtml, and every entry is wired to CommandNotAvailable. ProcContextMenu handles the multi-argument switches and is only documented as returning "the program's exit code". So the window class has no real entry points for any of these features. Nothing is there for the command line to share either, which is probably why its results can't tell the caller much.

I don't want all of this in one source file, so I'll split the features into groups, each in its own file: operations, backup, batch, wizard, favourites with find, print with export and version check, and help. Each group gets a private ConnectXxxActions method. ConnectActions then just calls the seven in turn instead of looping over the list. The other choice is to keep one central connect block that reaches into every feature. That would keep growing, and it would tie the main file to every group's details. With this split each group owns its wiring and its code. The configuration and toolbar connections stay where they are.

The workers that the command line shares get public, bool-returning methods: CmdTest, CmdRepair, CmdConvert, CmdVirusScan, CmdMakeSFX, CmdMailFiles and CmdMakeSFXFromFiles. A bool is enough for ProcContextMenu to map success to 0 and failure to 1, and it keeps 2 for an unknown switch. I'll write that contract into the comment so callers can rely on it. CmdMakeSFX takes a Target. When the target is empty, the save dialog asks for it. That way the menu path (interactive) and a command line that gives a target both go through one method. CmdMailFiles ("-M") and CmdMakeSFXFromFiles ("-AX") pack into a temporary folder first. Whether that folder is removed afterwards needs a look. ExitCheckoutCheck returns false when the user cancels, so closing the window can stop. BatchCommand takes a tag from 1 to 7 for Test, Virus Scan, Make .EXE, Convert, Extract, Create and Add. That keeps the seven batch actions on one method and is simpler than seven near-identical slots. The backup methods cover validating a script, running one set (true once it gets through to the packing step), building the menu and the manager dialog. WizardCommand runs modal with the window's actions suspended, so nothing can start another operation under it.

The new source files have to be added to the build, and ProcContextMenu in main_fmCommandLine.cpp has to call the Cmd methods and return the documented codes. Every action that used to be in the list has to end up in exactly one Connect function. If one is missed it goes dead with no notice at all, which is worse than today. I'm also tidying the alignment of the krvKorva/krvUtil comments while I'm here.

For tests, I want to pin down ProcContextMenu's return values: 0 on success, 1 when a worker fails, 2 for an unknown switch. I also want CmdMakeSFX with an explicit target not to open a dialog, and BatchCommand to send each tag to the right operation. Last, a check that every former placeholder action is now connected exactly once, so nothing is connected twice and nothing is left with no handler.